The application state class handles a failed operation in two places, the generic action runner and bootstrap, and each has its own copy of the same branch. On an auth failure it clears the local session and shows the session-expired status. Otherwise it shows the error text and captures the error with a context label. The copies can drift apart. I want one shared path for failure handling, with the behaviour and the context labels of each caller kept exactly as they are.

Today `_run` catches the exception into a `std::exception_ptr`. If `endsSessionOnAuthFailure` is set and `_isAuthFailure` says so, it awaits `_clearLocalSession()` and sets `kSessionExpired`. Otherwise it sets `errorText(failure)` and calls `ErrorReporter::capture` with the context "AppState". `bootstrap` has the same logic, with two differences: it always treats an auth failure as ending the session, and its context is "bootstrap". I'll pull this into a private coroutine, `reportFailure(failure, context, endsSessionOnAuthFailure)`. The context and the flag become parameters, so `bootstrap` passes true and its own label. It has to be a coroutine because the session clear is awaited. A plain helper that returns a bool would leave the co_await and the branching back in each caller.

The declaration goes in the header beside `setStatus`. `failure` is passed by value, and so is the context QString, so nothing dangles across the suspension. `StackTrace::current()` will now be taken inside the helper rather than at the call site. That probably only adds one frame to the trace, but it's worth checking. Tests should pin down three things: an auth failure through `_run` with the flag set expires the session; an auth failure with the flag clear is reported as an ordinary error under "AppState"; and bootstrap keeps its "bootstrap" context and still ends the session. While I'm here, the repeated playlist lookup in `addTracksToPlaylist` and `renamePlaylist` gets the same treatment.